The two XML escaping routines for element text and for attribute values are near-copies of one character loop, differing only in how a few characters are treated. Any fix to the shared part has to be made twice and can drift. They should be consolidated so the rules live in one place, while the escaped output of both stays exactly as it is today.

Right now EscapeText walks the string and replaces "&", "<" and ">", passing everything else through, carriage returns included. EscapeAttribute repeats that loop and adds its own cases: the double quote becomes &quot;, tab becomes &#9;, line feed becomes &#xA;, and a carriage return is dropped. The shared cases are duplicated verbatim, which is the same kind of copy-paste I am also cleaning up elsewhere, such as the trim helpers and the HTTP request flow.

I plan to write one file-local Escape in an anonymous namespace, taking a bool Attribute, and have both public functions call it. That keeps the public names and signatures, so callers need no change. Two separate tables or a lambda per case would be heavier than one branch per differing character. The edge case to watch is '\r'. Attribute mode must still drop it, and text mode must still emit it, so that case needs an explicit append when Attribute is false. Quote, tab and newline must come out unchanged in text mode. A test should pin both functions on a string mixing &, <, >, ", \t, \n and \r, and expect output identical to the current behaviour.